The Gauss-Krueger range check can only be run against limit texts that a screen's working state holds, filled in by GKLimitsSetzen. It should be possible to check against Germany's extent for a chosen strip width (3° or 6°) directly, without going through that screen state. This makes the check usable and testable on its own.

Today checkGaussKrueger takes an Arbeitsvariablen and its rangeRefusal parses calc.strRechtsMin, strRechtsMax, strHochMin and strHochMax with readNumber on every check. Those texts only hold the right values after GKLimitsSetzen has run, and that happens only when both fields are non-empty. The limits themselves are already constants in the germany header: kRechtsThreeDegrees, kRechtsSixDegrees, kHochMin and kHochMax, all stored as digit strings. So I will derive the numbers straight from those constants. A small constexpr digit reader turns each limit text into metres. A GaussKruegerExtent holds the four bounds, chosen by a sixDegrees flag. Building it from the texts still parses them at runtime, since GKPruefen calls it with a flag known only at runtime, but it avoids a second copy of the numbers that could drift from the texts.

The limit texts contain only digits, so the simple digit fold is enough. GKPruefen passes the extent for screen.isChecked(optSechs) and still calls GKLimitsSetzen for the displayed texts. The validation header needs the germany include. Tests should pin the boundary cases for each strip width: a value equal to a limit passes, and one just past it is refused with the matching message.